The main window's MDI area only ever holds the network monitor and the status monitor. There is no per-processor control window, so a discovered processor cannot be operated from the application. The window-menu commands (tile, cascade, next) stay disabled for good, and closing a device's window is a no-op.

Each registered processor should get its own control window. It should be listed in the Window menu by its display name, brought to the front if it is already open rather than duplicated, restored to its saved geometry, and closed when the device goes away.

Right now MainWindow treats control windows as nonexistent. updateMenus hardcodes hasControlWindow to false, updateWindowMenu only knows the two monitors, and closeDeviceWindow ignores its serial. I want a public lookup, deviceWindow(serial), that walks the sub-window list and matches ZunControlDlg by deviceNumber. The integration test needs the same lookup to reach a processor's window, so it takes the place of keeping a separate serial-to-window map that could go stale when WA_DeleteOnClose deletes the dialog. A private findOrCreateDeviceWindow activates an existing window or builds a new one. For a new window it connects the dialog's statusTxTimeOut to the network's triggerStatusTx and zunNetworkChanged to updateDisplayName, both queued because the network lives in the discovery thread. It also sets a minimum size and places the window from per-serial settings keys.

closeDeviceWindow receives a quint32 and has to truncate it to quint16 before comparing. The menu enablement should depend on whether the active sub-window is a control dialog, not whether any control dialog exists. Tests should cover a double click opening exactly one window, the menu text matching the display name, and a firmware change closing or rebuilding the window.